When an FTP download fails, the error that stops the walk carries only a message. Nothing tells whether the fault was local (the local copy could not be written) or came from the server or the protocol. Callers need that distinction, for example to react differently to a full or read-only disk than to a server fault. Each failure should carry its kind.

Right now TFtpDownloadTree::EntryFailed, FileFailed and Fail take only a message string. Fail throws a plain EMurnoError, so the kind of the failure is lost by the time the walk ends. In TFtpDownload::Take, the truncate/seek-back path and the failed-close path each build the CannotWriteFile text from strerror(errno) inline. I'm threading a TErrorKind through the tree's failure calls and storing it on folders and files, so Report can rethrow EMurnoError with its kind. The control-byte, too-long and too-deep path cases are Protocol. Curl failures pass done.Kind. A local-file creation error passes error.Kind().

The two local write failures deserve one private static helper, FileNotWritten, rather than two copies. It should map errno to a kind, probably through TErrnoKind, and keep the CannotWriteFile text. It must read errno immediately, before anything can overwrite it. Callers of the new signatures elsewhere still need a look. A test should confirm that a write failure on the local side surfaces with an errno-derived kind, and that a path containing control bytes surfaces as Protocol.